A burn chart or burn table whose page can never be saved, such as a daily chart spanning centuries, still gets fully built, bar by bar or cell by cell, before saving rejects it. It should fail up front with the page-size error, and the fuzzer should exercise that same path.

Right now build_burn_chart_figure works out the page width and height from the style and the number of periods and series, and then builds every pane and bar. The oversize page is only rejected later, when plot::save runs with the output path and dpi. A daily matrix over five centuries means a huge amount of work before that rejection, and the fuzz target builds both the chart and the table figures with no check at all. I will give both builders a check_page callback and call it as soon as the size is known, before any bar or cell is made. A callback keeps the builders free of the output path and dpi. render_burn_chart passes a lambda that calls plot::check_page_size with output_path and options.dpi. The check only runs when a callback is given, so an empty one still works.

The fuzzer should pass the same kind of check, using "out.png" at 150, so it follows the command's path and does not hang on enormous pages. The table builder probably needs the same treatment, and its callers also need a look. The test should take a 2024–2524 daily plan and expect the chart error "118708 x 4.8" and the table error "200889 x 4.8". It should also confirm the check runs exactly twice, once per builder, before each one fails.